The factorial helper that model export writes into C and Python code multiplies 2, 3, … up to the truncated argument with nothing else to stop it. For a large argument it keeps multiplying long after the product has become infinite, so a fitted model that uses a factorial can hang the user's program. The exported helper should give the same results as now but finish promptly, returning infinity once the product overflows. While at it, string literals in the exporter and its tests that are split across lines mid-sentence should be joined, so the expected output reads as one piece.

The exported factorial is a plain loop. In C it runs `for (i = 2.0; i <= trunc(v); i += 1.0) product *= i;`. In Python it runs `for i in range(2, math.trunc(v) + 1): product *= i`. Both give the right value for small arguments and 1 below 1. Past about 170 the double product becomes infinite, but the loop still runs all the way to trunc(v). For an argument of 1e300 it would never finish in practice. The comment already promises "1 below 1". It says nothing about large arguments, and the behaviour there is what needs fixing.

Once the product is infinite, further multiplication by positive i leaves it infinite. So stopping at that point changes no result; it only ends the work. In C I add `product < HUGE_VAL` to the loop condition. HUGE_VAL comes from <math.h>, which the generated C already includes. In Python I add a check after each multiply: if `math.isinf(product)`, break. The emitted Python already does `import math`, so that check needs no new import. I considered capping the loop at a fixed bound such as 171. That would bake in a property of IEEE doubles that the overflow test expresses directly, so I prefer the test. I also add a line to the helper's comment in the generator saying the product stays infinite past the largest double and the loop ends there.

There are some edge cases. NaN input makes `i <= trunc(v)` false in C, so the helper returns 1 as before. In Python, `math.trunc` of NaN or infinity raises, and that is unchanged. I am only stopping runaway loops. Negative and fractional arguments are also untouched. An argument of exactly infinity in C is now handled, because the loop stops once the product overflows.

The second concern is formatting. Many literals in the generator and in these tests were broken mid-sentence at an old, narrower column, for example "1 below " "1 */\n" and the spline piece comment. They make the expected output hard to read and easy to mistype. I join them into single literals, or into splits at natural line breaks of the generated text. The joined strings must be byte-identical to the old concatenations, so I check each seam for the space that sat at the end of one fragment. Examples are "single spreadsheet formula; write it" and "a letter or '_' first". Reflowing the LaTeX expectation in the user-formula test moves the break, so I confirm the "- # " boundary still joins with one space. In the test file nothing changes in meaning, only the layout of the expected text.

Besides the generator itself, any test that pins the full text of the emitted factorial function probably needs updating to the new loop. The Bessel/factorial C test is the likely one, and it needs a look. The Python refusal messages and name checks are untouched in content.

A test should pin the exact emitted helper in both languages, including the new stop condition, so a later edit cannot silently drop it. Better still, where the suite compiles or runs the generated code, calling the factorial with a very large argument should return infinity quickly. Small values like 5 should still give 120.